The progress test for Intel HEX images with a gap only uses one record on each side of the gap. Real HEX files split their data into many short records that follow one another. The test should cover that layout. With two runs of adjacent records 64 KiB apart, progress should still follow confirmed bytes: half after the first run, complete after the second.

Right now the "hex with a gap" row of progressFollowsConfirmedBytes writes two 100-byte records, at 0x0000 and 0x10000, and expects progress steps of 50 and 100. That checks that progress counts bytes and not the address span. It never checks how the engine handles records that directly follow each other, which is the normal shape of a HEX file. I'll split each side into two 50-byte records: one pair at 0x0000 and 0x0032, the other at 0x10000 and 0x10032. Each pair forms one gap-free 100-byte run, and the total stays 200 bytes.

I keep the expected steps at exactly 50 and 100, without adding intermediate values. That should pin down that adjacent records probably end up in a single block per run rather than one block per record. If they were sent separately, I would expect four steps, and the row would fail. The distinct Pattern seeds (1 to 4) keep each record's bytes recognisable if a mismatch has to be traced. I'll also update the row's comment to say "two runs of records" so it matches the new data. The binary and cancel rows don't change.